The command sources don't follow the project's formatting rules. Single-line function bodies like DriverCommands, manual wrapping of long calls, and the order of includes all differ from what the formatter produces. Reformat them so a formatter check passes and future diffs contain only real changes.

The driver command file has a one-line body for DriverCommands. It also hand-wraps the InstallDriver call and the printf in AddDriver in a way the formatter would lay out differently. The printer, registry and machine command files and the spooler test have the same drift. It shows up as collapsed short functions, breaks placed before the column limit is reached, an unsorted include pair, and the unindented access specifier "protected:". The cause is probably that these files were written or edited without running the formatter, or under an older configuration. Any later edit that formats them will then mix reflow noise into real changes.

I will apply the formatter's output as-is and not hand-tune the layout. That keeps the files stable under future formatting runs. The behaviour must stay exactly the same. Whitespace and line breaks change, plus the include order and some added lines in the test. Swapping those two includes should be harmless, but it still needs a look in case either header depends on the order. No new test is needed. The existing spooler tests should still build and pass, and a formatting check should report no differences.